The admin tool's print command needs to reach the same database server as the row and document commands, through the same --host, --port, --socket, --user and --password options or, without --host and --socket, the private server. Today that connection logic is private to the admin command code, so other code cannot reuse it.

Today AdminConnect lives in the admin document command source. It reads the server options through that file's local option helper. With neither --host nor --socket it starts a PrivateServer and takes its admin parameters. Otherwise it builds ConnectParams from the options, with port defaulting to "0" and user to "root". It sets a 10-second connect timeout and returns a Norwegian error text. The new print command, and probably printing from elsewhere, needs exactly this. I don't want a second copy, so I'll move it next to PrivateServer in the private server header and source. I'll name it ConnectFromOptions, since nothing in it is admin-specific. The header gains a QStringList include, and the default empty database argument stays.

The function no longer sits beside the admin option helper, so it carries its own small lambda. That lambda returns the value after a flag only when one follows, and the default otherwise. The callers in connectModule, demoData and createDatabase switch to the new name. The admin main becomes a QGuiApplication on the offscreen platform so that PDF printing can paint. A test should pin that the error text still names the host, the socket, or "den lokale databaseserveren", and that a trailing flag with no value falls back to its default.